The per-file generator bodies and helpers take the whole generator object, even though all they need is the current file's context: queries, columns, logging, the months and the installation folder. They should depend on a narrow per-file context, so they are easier to test and less coupled to the orchestrator.

Right now every generator body, like the `corpo` here that runs `GerarPorLinha` with `consulta(g.Mes2)` and `preencher`, takes a `Gerador&`, and the generator files include `gerador/Gerador.h`. That ties each file to the full generator, yet the bodies only use a small surface: `Mes1`/`Mes2`, `SQL`, `coluna`, `LOG`, `abrir`, and in places the auxiliary dataset and the installation path. Some of that is reached through the generator's internals, such as `g.dm().CdsAux`, and the LDO metas file resolves its path through `BuscaCaminho` without being told the installation.

I'll change the parameter to a `ContextoArquivo&` that exposes only that surface. Where a body dug into internals, it gets a direct accessor instead (`CdsAux()`, `pastaInstalacao()`). I'd rather not keep `Gerador` and merely forward-declare it, because that still leaves the bodies able to reach everything. The change has to land everywhere together. That covers the function pointer type in `DefinicaoGerador`, shared helpers like `DefinirBancoAgencia`, `GerarLeisOrcamento` and probably `GerarPorLinha` and the `NumeroEmpenho`/`CodigoCredor` helpers, plus the test fixtures' `corpoEntidades`. Otherwise the signatures won't match. Tests should show that the records produced are unchanged and that a body can run against a context without constructing a full generator.